If an image path in the settings names a FIFO, the program hangs waiting for a writer, both when it checks that the image opens and when it loads it. A folder or device path is not refused clearly either. The wanted behaviour is that any such path fails at once with a clear "cannot read image" error instead of blocking or producing a confusing failure.

Today image_file_opens calls fopen(path, "rb") and load_png_image does the same. fopen on a FIFO blocks until some process opens the other end, so pointing a cover, committee or schedule image at a named pipe stalls the run. A directory or device gets past the existence check and then fails later with whatever errno or decode message comes out. I want the existence check to return without waiting. The loader should then refuse anything that is not a regular file by name. For the check I use open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and close the descriptor right away. With that, a FIFO opens at once instead of waiting.

For the load I use an open_regular_file helper that hands back a FilePtr and a reason string. I need to check that it exists and that it also opens without blocking before it tests the file type. The strerror(errno) call goes away here, so <cerrno> is dropped. The header comments should say that folders, FIFOs and devices pass the check but are refused at load. Tests should cover a FIFO, which must fail quickly with the error naming it as not a regular file, a directory, a missing file, and a normal PNG that still loads.